The viewer's request guard decides inline, from a live request, which requests may go ahead, so its rule can only be checked by driving real pages. The rule should be checkable directly for any address, resource type and navigation type. It should also be pinned down that Back, Forward and Reload never bring back a data page the viewer showed.

Today interceptRequest reads the address, resource type and navigation type from the QWebEngineUrlRequestInfo and decides in place. Any of the viewer's schemes passes. A data address passes only as a main-frame request with NavigationTypeTyped. Everything else is blocked and reported through refused. A test can't easily make a request info of its own, probably because the engine builds them internally. So the decision can't be tried across its cases. I'll move the decision into a static function of the three plain values, since it uses no state of the guard. interceptRequest then only asks it, blocks and emits refused, keeping its behaviour. The header has to include QWebEngineUrlRequestInfo because the declaration names its nested enums.

The cases a test should cover: viewer schemes pass with any resource or navigation type. A data address with Typed but a non-main-frame resource is refused. A main-frame data address that comes back by back/forward or reload is refused. Other schemes are refused. A browser test should also show that refresh, goBack and goForward onto a data page end in one failed load, and that its title is no longer the page's own.